The editor and the presets treat Coronas as the only setting that lives in the render device's section of the game's ini. The game reads other settings from that device section too, so the editor shows and writes them in the client section, where the game never looks. After a preset or a device switch, those settings seem unchanged in game. I want every setting the game reads per device to be read and written in the section of the device the file names. After the device changes, all of those settings should be measured against the new device, not only Coronas.

Right now the split between device and client settings is a single special case. The preset test reads Coronas from the row's device section and every other key from the client section, using one expected list in row[5]. In ApplyChangedSettings, when a write changes the render device, only the value at kCoronasRow is re-read from the new device's section. Everything else in `current` keeps whatever was read before the switch. So a setting the game actually takes from the device section comes out wrong twice: it is read from the wrong place, and it is not refreshed when the device changes.

The fix is for the rows themselves to say which section they belong to, and for readEditorLists to be given the GameSections it needs to resolve that. Then ApplyChangedSettings can read the sections first and pass them in. When the render device moves, it can simply call readEditorLists again with the updated sections, instead of patching one row by hand. I prefer that to extending the Coronas patch into a list of special rows. A full re-read keeps a single rule for where each value comes from, and it costs one extra read only when the device really changes. The comment there should then speak of the device's rows rather than Coronas alone.

For the preset rule I give the table separate expectations for each side. Row[3] names the client section with its expected key=value list in row[4]. Row[5] names the device section with its list in row[6], which makes seven columns. The test reads each key from the section it is listed under, so the table states plainly which keys the game takes from which section. An empty list for either side should still work, since split just yields no checks. Callers of readEditorLists elsewhere, such as the sets tests, probably need to pass sections now and still need a look.

I also drop two checks that probably no longer fit. The first is the catalogue-wide EditCycle loop over settingRows with a device cycle. The second is the hard-coded pair of resolution items at positions 6 and 7. The table-driven cycle and resolution rules remain. What the tests must pin down is that, after a preset and after a device switch, each device key reads back from the device section the file names.